The app and its helper work out the data folder in different ways. The agent socket path comes from a hand-rolled check of XDG_DATA_HOME and HOME. The app and the ranking store ask Qt's GenericDataLocation. If these two answers ever differ, the helper looks for the socket where the app never put it. Every component should resolve the per-application data folder in one consistent way.

Today AgentSocket::defaultPath uses XDG_DATA_HOME when it is set and starts with '/'. Otherwise it uses the home folder plus .local/share, and the home folder comes from a local homeFolder helper that reads HOME and falls back to getpwuid_r and then "/". The path ends in the bundle identifier and agent.sock. Meanwhile the shell's applicationDataFolder and ManualRankingStore::defaultDirectory go through QStandardPaths. Two resolution rules for what is meant to be one folder will drift. This code probably cannot pull in Qt, since the helper executable is built around it, so the shared rule has to be plain C++ taking the bundle identifier.

I'll add a support-level data_folder helper that returns the per-application folder for an identifier. defaultPath becomes that folder plus agent.sock, and homeFolder goes away. The shell and the ranking store switch to the same helper. I still need to check that the pwd and unistd includes aren't needed by anything else left in this file. Tests should pin the result with XDG_DATA_HOME set to an absolute path, set to a relative one, unset, and with HOME empty, and should check that the app and the helper agree on the socket path.